Saving a declaration can scramble lists whose order is their meaning. In the property list, the n-th record is property n, and notes are read line after line. Yet if the user removes the first line and adds one at the end, the save can leave the lines in another order. Blank lines make this worse, because they all look alike. After a save, such a list should come back exactly as the user left it: same lines, same order, blanks kept where they were. The cash book should still be written sparingly, with only the entries the user changed.

Today `plan_table` first compares each stored record of the key with the journal record of the same rank. Every stored record that differs goes into `unsure` along with its values. Those are then paired with unmatched journal records that have the same values. Any stored record still unpaired takes a leftover journal record, and the rest are deleted or appended. That was built for the cash book, so a retyped entry keeps its place. For a property list or notes, though, the value match works against the order. Take a stored "", L1, "", L2 where the journal holds L1, "", L2, L3. As I read it, the first blank pairs with the journal's single blank, L1 and L2 pair with themselves, and the second blank is overwritten with L3. Reloading in record order then gives something like "", L1, L3, L2 instead of L1, blank, L2, L3.

Rather than add a special case to the value matching, I'll make matching by values optional. Tables ordered by their records get a plain rank-to-rank plan. Stored records take the journal record of the same rank, only the ones that differ are written, stored records past the journal's end are deleted, and journal records beyond the stored ones are appended. The result matches what delete-all-and-append would produce, but with fewer writes. The cash book is ordered by its date key, so it keeps matching by values. Its `unsure` entries now also carry their rank, so a stored entry that matches nothing can take the journal entry of its own rank when that one is unmatched too. The header comment has to describe both modes, and each caller has to pass `by_values`. That is probably true only for the cash book, but the callers still need a look.

The test should check the ordered tables, `kPra2` with `I2_01` and `kPra6` with `OBSERV`. It seeds each with "", L1, "", L2, saves, deletes the top record, appends L3, saves again, and reloads. Each list must read L1, a blank, L2, L3, which makes sure the blank lines survive and stay in place.